Both input dialogs build the same latitude and longitude controls by hand: degree and minute spins, the minute limit at the maximum, and the north/south and east/west radio pairs. The duplication risks drift between the dialogs. Build them in one shared place so both stay identical.

Today TTrplaceDlg::CreateControls makes SpinEdit7/8 with latitude bounds and SpinEdit9/10 with longitude bounds. It ties each pair with LimitMinutesAtMaximum, makes RadioButton3–6 with their Thai labels, and groups each pair with GroupPair. The comment I am adding says both input dialogs share these controls, so the other dialog probably repeats the same block. I want one helper in the shared header, next to GroupPair and LimitMinutesAtMaximum. It takes the parent and returns all eight pointers as a tuple, so each dialog keeps its own member fields and assigns them with std::tie. A struct would also work, but the tuple lets the existing members stay as they are. Returning a tuple means the header needs the tuple include.

The object names, ranges, labels and grouping must stay exactly as they were. Layout code and the code that reads and writes values probably look controls up by these names. The other dialog's creation code still needs a look so it can switch to the helper too. A test should build a dialog and check several things. Each object name should exist with the right range: 0 to kMaxLatitude or kMaxLongitude for degrees, 0 to 59 for minutes. Minutes should be forced to 0 when the degrees reach their maximum. Each radio pair should be mutually exclusive.